In the server options dialog, choosing Apache overwrites the test address and folder with Apache's. Switching back to the built-in PHP server leaves Apache's values behind, so the built-in server serves the wrong folder at the wrong address. The Apache note also goes stale once the fields are edited, and when wrapped it can be cut off or overlap other widgets. Switching back should restore the built-in server's own values. The note should follow the fields and fit its text.

Right now the httpType_ combo's lambda switches the page and, when Apache is picked, calls offerApache. That writes Apache's address and folder into the fields and sets the note text once. Nothing remembers what the fields held before, so going back to the built-in server keeps Apache's values. I'll move the handler into onHttpTypeChanged and track the previously shown type in shownHttpType_. I'll save the built-in values in an optional BuiltInFields only on a real Built-in→Apache switch while the dialog is visible. Loading saved settings into a hidden dialog must not count as a user switch. Going Apache→Built-in restores the saved values. If none were saved, it falls back to the delivered address and home public_html, then resets the optional.

The note text moves into updateApacheNote. It runs on textChanged of both fields and says whether the program's own configuration or the system's runs Apache, using apacheUsesOwnConfiguration. An eventFilter on the wrapped label lets the page grow to fit its text. Tests should pin down the round trip Built-in→Apache→Built-in, the fallback defaults, and that the note follows edits.